The pages directory mixes the generic page infrastructure (host, parameter file, reader, form, sheet) with nine device-specific amplifier ("Endstufe") page types in one flat folder. That makes it hard to tell shared framework from per-device code. Per-device types should live in their own subfolder, and this header should still build afterwards.

This header pulls in the shared page classes (cpagehost, cparameterfile, cparameterfilereader, cparameterform, cparametersheet) together with nine per-device headers. The per-device ones run from cendstufedrq2plus through cendstufevneplus, and today all of them sit directly under "pages/". Once the device headers move into a "pages/types/" subfolder, every include of the form "pages/cendstufe…" here stops resolving. So I rewrite them as "pages/types/cendstufe…". While touching the block I also put it back in alphabetical order, since cpagehost currently sits out of order after cparameterfilereader.

I prefer full paths from the project's include root over adding "pages/types" as an extra include directory. That keeps the folder split visible at every use site and avoids clashes between basenames. Other files that include these headers probably need the same path update. The build files listing the sources and headers likely also need the new location, and I still need to check those. There is no behaviour change. The real check is a clean build, and a grep for any remaining "pages/cendstufe" includes.